On startup the tray icon shows up late. The status-notifier host waits out Qt's work on the event loop's first turn, such as accessibility bridge setup and its session-bus calls, before it sees the icon. The icon should appear as soon as possible after launch.

Right now main posts applicationDidFinishLaunching through QTimer::singleShot(0, …). That means the delegate's launch work, which probably includes registering the status-notifier item, only runs once the event loop has started. On that first turn Qt also initialises its accessibility bridge, with session-bus round trips, and those run ahead of the zero-timer. So the tray host sees the icon only after all of that finishes. The color-scheme watcher is already deferred past the icon for the same reason, so the order of startup work clearly matters here.

The fix is to call delegate.applicationDidFinishLaunching() directly, after instance.listen() and the activationRequested connection are set up and before the loop runs. Because the call now happens synchronously, I need to check that applicationDidFinishLaunching does nothing that depends on a running event loop, such as a nested exec or a reply it waits on. Anything it queues will still run once the loop starts. The color-scheme watcher stays where it is. A test should confirm that the tray item registers before the first event-loop iteration, and that an activation request arriving early still opens the popover.